In the AA editor, characters typed through an input method that fall outside the system code page, such as a heart or a bear emoji, do not reach the title or text box intact. They should arrive whole in both boxes, and saving should write the piece file in UTF-8 under that title. Users typing such characters otherwise lose them.

An existing page test already shows that a title beyond the code page lives like any other once it is on disk. Typing is a different path, though. The editor's edit controls probably receive characters as code-page (ANSI) messages somewhere, maybe through a non-Unicode window procedure or dialog. Then characters outside the code page, especially surrogate pairs such as emoji, get mangled or dropped before they reach the box. I need to look at how the editor window and its dialog procedure are registered and subclassed. Any message path that narrows to ANSI should become Unicode, so that WM_CHAR and any pairs pass through untouched.

The test should type the way an input method delivers text. It opens a new AA editor with IDC_NEW_AA and brings it to the foreground. For both IDC_AA_TITLE and IDC_AA_TEXT, it moves focus with WM_NEXTDLGCTL, types kHeart + kBear, and waits until the box's wide text matches exactly. Pressing IDOK must raise no messages. The file saved under that title must hold kMark followed by the UTF-8 heart and bear. That pins both the window text and the encoding on disk.